On Windows systems where the active ANSI or OEM code page is set to UTF-8, converting text to the console or system code page always fails. This happens even for text that could be encoded without loss. The conversion should succeed there whenever the text is valid, and it should still reject input that cannot be represented. It should behave as it already does on legacy code pages.

Right now encodeCodePage widens the UTF-8 input. It then calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls pass WC_NO_BEST_FIT_CHARS and a pointer to a used-default BOOL. For CP_UTF8 the API rejects both of these, so the sizing call returns 0 and the function returns false. The caller passes CP_ACP or CP_OEMCP rather than a concrete number. So I have to resolve the page myself, through GetOEMCP or GetACP, and check whether it is CP_UTF8.

On a UTF-8 page I switch the flags to WC_ERR_INVALID_CHARS and pass a null used-default pointer. I keep the WC_NO_BEST_FIT_CHARS path unchanged for legacy pages. Lossiness on UTF-8 can only come from unpaired surrogates, and the new flag makes the call fail on those, so length <= 0 still catches it and lossy stays FALSE. The ternary assumes codePage is only CP_ACP or CP_OEMCP. If callers can pass something else, that needs a look. Tests should check ASCII and non-ASCII round-trips on a UTF-8 active page and lossy rejection on a legacy page. They should also check that an unpaired surrogate is rejected, probably only if widen can produce one.